When the progress file is named as a device, the run treats it like any other file. A block device, such as a disk, is opened and written, so its first bytes are overwritten with progress texts. A character device that shows no text, such as /dev/full, is opened too and then fails every text. A terminal the run may not open by its name gets no texts, even when it is the run's controlling terminal. Only a file, a pipe, a socket, a terminal or /dev/null should take the texts. Any other device should be reported as no place for them, and never touched.

Today `progress_place` sorts out the terminal case with a single question, `UNITS().leads_to_terminal(found.path)`. Anything that is not a terminal falls through to the later checks: the descriptors the run was started with, the run's own files, and so on. A device name that is not a terminal probably ends up opened like an ordinary file. For a block device that means the texts land at its start. For /dev/full every write fails. Nothing in the placement step asks what kind of thing the name leads to, beyond "is it a terminal".

I want one answer about the name that covers every case, not a yes/no for terminals. The units layer now classifies files through `platform/file_kind.hpp`, so I ask `UNITS().kind_of(found.path)` and branch on `kind.kind`. TERMINAL keeps the terminal landing. BLOCK_DEVICE and CHARACTER_DEVICE return `nowhere(...)`, using the kind's text and adding ", not a file" for a block device so the message says why a disk is refused. /dev/null has to stay allowed. The other file states that a display channel goes to a file, pipe, socket, terminal or /dev/null, so I am relying on the kind query to tell /dev/null apart from a plain character device. That still needs a look in `file_kind`.

The terminal case gets richer too. The answer carries a `device`, which I keep in `place.device` and pass on to `open_terminal(unit, place.path, place.device)`. The units layer can then open /dev/tty when the run may not open the terminal's name but that terminal is its controlling one. Carrying the device from placement to the first text also means the terminal opened later is the one that was found, not whatever the name leads to by then. The comment above `write_progress_file` should say this.

In `PRGRSS` the terminal loses its place among the landings that write every text as it comes. Only a pipe with a reader and the STREAM landing still write at once. The comment there should say why: a person reads the terminal, so it waits its turn like any other file. The hold flag `progress_held` still governs both paths as before. Together with the units changes, `write_without_waiting` now takes the file kind instead of doing its own `fstat`. Holding SIGPIPE only makes sense for a pipe or socket, so a terminal no longer needs it.

The tests must pin down several things. A display channel opened on /dev/full is refused. A block device is never opened for writing by any unit, though either may still be read. The existing test for a display channel's failed write cannot use /dev/full any more, since that open is now refused. It needs another failing file: a small `RLIMIT_FSIZE` with SIGXFSZ ignored, so that `close` returns EFBIG. With that file, neither `write_failure` nor `close_files` may keep the failure. On the progress side, a name that leads to a block device should report the refusal and write nothing. A terminal should still be reached, and /dev/null should still be accepted.